Project lists are trees: each entry has a parent and an expanded state. The shared list-file reader does not handle this. Each caller has to read those members itself, the entries it returns always have parent 0 and are not expanded, and nothing refuses a parent that points forward, at the entry itself, or below zero. Writing a list file is also left to each caller.

The shared code should read and check a project list's tree members in one place, with a clear refusal message. It should also write a list file back in the same layout, keeping members it does not know. Both kinds of list then load and save consistently.

Today readListText reads "name" and "file" for each entry and then hands the entry to an optional TListEntryReader callback, with moreKeys added to the known keys so those members are not kept as extras. The TListEntry is built only after the callback returns, with parent fixed at 0 and expand at false. The callback gets only the shape, the JSON object and the index and returns a bool, so it has no way to fill the entry. A project-list caller has to keep parent and expand somewhere else, or read them twice. The struct already has the fields, but the reader never fills them.

There are only two kinds of list file: the catalogue and a project list. A general callback buys nothing here, so I replace it with a plain bool tree. When tree is set, the known keys gain PRJLIST_PARENT and PRJLIST_EXPAND. Each entry's parent is read as TJsonShape::WholeNumber and expand as TJsonShape::Flag, and both go straight into the TListEntry through TJsonShape::whole and TJsonShape::flag. The header no longer needs <functional>, so the include moves to this source file, which probably still uses std::function elsewhere. That needs a quick check.

The new check is on structure. Entries come in pre-order, so a parent must be 0 or the 1-based number of an earlier entry. For index i that means 0 ≤ parent ≤ i. A parent of i + 1 would be the entry itself, and anything larger points forward. Both are refused through shape.refuse with the member's value text and a new message naming the entry number. As with every other failure, entries is cleared before returning false. When parent or expand is missing, whole and flag probably give 0 and false, which is a root that is collapsed. The catalogue is read with tree false and its behaviour is unchanged, apart from the callback no longer being available.

For writing, I add listText next to the reader so the two stay in step. It writes version 1 and then a "list" array, one entry per line. In a tree, parent and expand lead each entry, with expand written as 1 or 0. Next come name and file passed through jsonStringText, then any extra members the reader kept for that entry. The top-level extras go around the list through withExtraLines. I substitute both texts in a single arg call so that a name containing "%2" is not rewritten by the second substitution. Every line, the last included, ends with the caller's lineEnd. Only the final entry has no trailing comma.

Callers that passed a callback and moreKeys now pass true for tree. Any caller that passed an extra pointer has to replace the two callback arguments with tree. Wherever these list files are written by hand should move to listText; I need to find those places. The header comment is rewritten to describe the tree members and the pre-order rule. The new message text also has to be added.

Tests should cover several cases. A tree list should round-trip through readListText and listText unchanged, including unknown members at the top level and inside entries. A parent equal to the entry's own number, a larger one and a negative one should each be refused with entries left empty. A parent of 0 on the first entry should pass. A non-whole parent and a non-flag expand should be refused. A name containing "%2" and characters that need escaping should survive a write, and the line ending should match exactly.